The OpenSandboxLite backend trusts the report its relay writes to stderr after the marker. If that payload is not valid JSON, the stderr handler raises and the whole call fails. If it parses but has an unexpected shape, building the result can crash or produce nonsense. Examples are a list instead of an object, a non-text log, a non-text result, or an error entry without a text name and value. Instead, such a report should produce a clear error result. The result should say the outcome is unknown and include a short, redacted excerpt of what was received.

Right now `on_stderr_handler` strips `_REPORT_MARK` from a matching line and appends `json.loads(rest)` to the report list. When the text after the marker is not JSON, `loads` raises a ValueError (JSONDecodeError is a subclass). That error escapes the handler and takes the call down with it, when it should have become a result. Later, `report_result` assumes the report is a mapping. It calls `report.attr("get")` straight away, so a list or number breaks there. It also passes the `log` value of a failed or error report to `redact` as if it were text, and the handling of a done report probably indexes into `result` and `error` on the same assumption.

My plan is to make both places tolerant, with one funnel for everything bad. In the stderr handler I catch only ValueError from `json.loads` and keep the raw text as the report. I don't drop the payload or invent a placeholder. Keeping the text means the result builder sees what actually arrived and can quote it. Other exception types still propagate, because they point to something other than a bad payload.

In `report_result` I add a local `malformed` lambda. It formats a new module constant, `_MALFORMED_REPORT`, with an excerpt of the report and returns `_error_result` with the joined stdout and stderr, unlike the failed and error paths, which attach no output. It is called in these cases:
- the report is not a `collections.abc.Mapping`, which also covers the kept-as-text case, since a str is not a Mapping;
- a failed or error daemon report carries a non-str `log`;
- a done report has a `result` key whose value is not a str;
- a done report has an `error` key that is not a mapping with str `name` and `value`.

The `log` check reads the value through `get` with an empty default, so a missing log still counts as an empty log, as the existing comment says. Only a log that is present and not text counts as malformed. For `result` and `error`, being absent is fine; only present-but-wrong fails. I use `__contains__` rather than `get`, because `get` would confuse an explicit None with a missing key, and a None result should count as malformed.

The excerpt helper has to cope with anything. If the report is a str I use it as is. Otherwise I try `json.dumps` with `ensure_ascii=False` and `default=repr`, and fall back to `repr` if dumping still raises an Exception, for example on circular structures. I cut the text to 500 characters plus "...", because a runaway payload must not flood the message. The excerpt always goes through `redact`, since the report may echo user data, just as the log already does.

I still need to look at the busy and restarted branches. They use `get` with truthiness, which is tolerant enough once the mapping check has passed. I also need to confirm that `_error_result` accepts `stdout`/`stderr` keywords.

Tests should cover several cases:
- a non-JSON payload yields an error result containing the message and the raw text, not an exception;
- a JSON list yields the malformed result;
- a failed report with an integer log is malformed, while one with no log still gives the interpreter-start-failed message;
- a done report with a numeric result, or with an error lacking `value` or having a non-str `name`, is malformed;
- an oversized payload is cut to 500 characters followed by "...";
- secrets in the payload are redacted in the excerpt.